When two stations share a CDX file and one of them rebuilds it, the other station keeps walking its tags from a root page that may have moved. It can then read stale or wrong trees. After another station's rebuild, each station should see the current tree. If a tag header no longer matches the tag that was opened, the tag should be refused with a clear error rather than misread.

Today a Tag caches its root page in info_.root when it is constructed. descend, levels, verify_locked, repair and collapse_root all start from that field. Store::refresh_version empties the page cache and bumps generation_ when another station's change is detected. Cursors re-find their place on that signal, but nothing re-reads the tag header, so a rebuild that moves the root leaves us on a stale page. I can't reuse generation_ for this, because it also changes whenever a tree changes locally, and re-reading the header on every local edit would be wasteful. Instead I add a reloads_ counter to Store, bumped only in refresh_version, and expose it as reloads(). It starts at 1, like generation_.

Tag keeps header_seen_ and gets a root() accessor. When the counter has moved, root() re-reads the header at header_offset_. If key length or options differ, it throws a corruption error saying the tag was "replaced". Otherwise it checks the root page and stores it back into info_.root. Every reader of info_.root switches to root(). The test should rebuild from station a and check that station b's walks match and verify, then corrupt a header byte and expect the "replaced" error.